Renaming a batch of files in one folder goes by each file's full path, so the system walks the whole folder path again for every file. Worse, if another process renames the folder partway through a run, the remaining files fail with "no such file". If a new folder is put at the old path, the run could rename that stranger's files instead. I want a run's moves within one folder to reach the files the run actually listed, wherever that folder has gone, and never touch files in a folder put in its place. No folder should stay held between renames.

Today MoveNoReplace does everything in one body. It rejects paths with a zero byte and runs the remaining up-front check, which is probably where the test fault hook is consulted. It then calls RawMove on the full paths. On EEXIST it tries the case-only rename through a temporary name. The rename core calls it once per pair, from MoveRecorded and from the undo branch of MovePairs. Each move therefore resolves the folder path from scratch. That is repeated work, and it makes the run depend on the path rather than on the folder the run opened. Once the folder is renamed mid-run, the next full path points nowhere, or at someone else's folder.

My plan is to keep a directory handle for the folder shared by consecutive moves and rename relative to it. I'll use renameat2 with RENAME_NOREPLACE on an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor. Rather than copy the move logic, I'll split MoveNoReplace into three pieces inside an anonymous namespace. MayTryMove holds the up-front checks, so the hook and the zero-byte refusal apply to both entry points. MoveAcrossCase holds the EEXIST case fallback. MoveByPaths is RawMove followed by that fallback. MoveNoReplace becomes MayTryMove followed by MoveByPaths, so its behaviour stays the same. The new class, CFolderMover, holds the folder string without its trailing slash plus the descriptor. It is non-copyable, and both Close and the destructor release it.

The edge cases sit in deciding what counts as "one folder". from must contain a slash and have a non-empty name after it. to must share the same prefix up to and including that slash, have a non-empty name, and contain no further slash. A move between folders goes by full paths and also closes the handle, because it may rename the held folder or one of its parents. A move in a different folder reopens the handle. A root-level file gives an empty folder string, so I open "/". If opening fails, I fall back to paths. After renameat2, EEXIST goes to the case fallback. EINVAL, ENOSYS and ENOTSUP mean the file system lacks the flag, so those go by full paths. Any other error is returned as is.

In the core, folderMover becomes a member used in both call sites. MovePairs closes it after its loop so no folder stays busy between renames. Outside code probably only ever calls MoveNoReplace, but I'll check for other callers of it.

For tests, I'll turn the move tests into a parameterised fixture that runs every case both through MoveNoReplace and through one shared mover. That covers the zero byte, a refused replace, a move into another folder, and dangling links. The fault test for a folder renamed mid-run now expects all three files to be renamed inside "elsewhere", with no failures and complete undo paths. A new test replaces the folder mid-run with a stranger's b and c, and checks that those files stay untouched.